Writing the barcode image file hangs if a named pipe sits at the target path and nothing reads it, and the print stalls with it. A pipe there should be treated like a link or a read-only file: replaced by a real file holding exactly the bitmap, with no waiting. When the write fails, the reported reason should also match the step that actually failed.

`writeImageFile` opens the path with O_WRONLY, O_NOFOLLOW and O_CLOEXEC and then uses fstat to decide whether it may write in place. Opening a FIFO for writing blocks until a reader appears, so the function never reaches the fstat check, let alone the replace path. I could stat the path before opening it. That leaves a gap, though, and the pipe could appear between the stat and the open. Adding O_NONBLOCK is simpler. With no reader, open fails and we fall through to writing a new file beside the pipe and renaming it over. With a reader, open succeeds but fstat reports a non-regular file, so the descriptor is closed and the pipe is replaced as well. For a plain file, O_NONBLOCK should not change how the in-place write behaves. I also want a comment on the open explaining why the flag is there.

While I'm in this code, the error reporting is off. It saves errno after writeAll and ftruncate even when both succeeded. If close then fails, the message shows that stale value instead of close's reason. I'll take errno only when the write fails. If close fails after a good write, its errno becomes the reason. If the write already failed, I keep the write's reason. The test should add a case that runs mkfifo at the target and checks that the file ends up holding exactly the bitmap, with the print not blocking.